Before each send to the terminal there is a configurable delay (SendDelayMs) that gives the terminal time to turn its line around. Today that time is simply slept away. The port then has to be asked separately how much input is already waiting before the write. I want the delay itself to serve as that look, so the write needs no extra call. Behaviour must not change otherwise. The full delay is still kept, and a negative setting still means no delay. Input that arrives during the delay is stale: it shortens neither the delay nor the wait for the answer.

Right now SendToBHT sleeps for SendDelayMs, clamped so a negative value means zero. It then records p.comm.InputCount() as the baseline, writes the data, and waits for input beyond that baseline. The sleep tells the port nothing. So the count taken afterwards probably has to go to the port on its own, even though the port could have learned during the pause that nothing had come. If I spend the delay in p.comm.WaitInput instead, a wait that ends with nothing arriving leaves the port knowing that nothing is waiting, and the look before the write comes for free.

WaitInput returns as soon as something arrives, so it cannot stand in for the whole delay. The terminal still needs its full turnaround time, whatever stale bytes turn up. I will take the end time from p.system.Now() before waiting. After the wait I will sleep whatever is left, rounded up with std::ceil to whole milliseconds so the pause never comes out short. That needs <cmath>. I will keep the clamp for negative delays. When the delay is zero I return without calling WaitInput at all, so a zero setting costs nothing extra. The baseline is still taken after the pause, so bytes that arrive during the delay count as stale, not as an answer.

The test has to exercise the delay, so I set SendDelayMs to 40 and let the fake comm deliver stale input at a chosen time: at 0, or at 0.01, which is inside the delay. Every expected return time then moves by 0.04 s. Stale input at 0.01 must still give 4.04 s with no answer, which shows it shortened neither the delay nor the wait. The cases whose answer comes at once must still look at the window only once, and the other cases must keep their upper bounds on looks, so the new wait does not become a loop that ends at once over and over.